The dialog manager's keyboard handling is missing two things people expect. Left and right do nothing anywhere, and up and down only step an up-down control from its buddy. Pressing an arrow on a radio button or push button should move the focus to the next or previous control in its group, wrapping round, and an automatic radio button reached this way should become checked. Tab into a radio group should land on the checked button. Tab should also skip statics and group boxes. Alt+F4 should close the dialog the way the system menu's Close does.

Today moveFocus builds a list of every child that has WS_TABSTOP, is visible and enabled, and has a native window. It finds the focused handle in that list and steps one place forward or back, wrapping. If the focus is not in the list, it goes to the first or last stop. It knows nothing about groups. A radio group with a tab stop on its first button always gets the focus on that first button, whichever button is checked. A static or group box that happens to carry WS_TABSTOP can take the focus. For arrow keys, dialogKey only handles VK_UP and VK_DOWN, and only when the focus is an up-down's buddy. Otherwise it returns false, so arrows on buttons do nothing. Alt is used only for the system menu on Space.

The group logic already exists in the radio button's clearGroup. A group runs from the last WS_GROUP control at or before the button up to the next WS_GROUP control. I lift that into DialogWindow as groupAround, returning a half-open [first, end) range, and make clearGroup use it. That way the arrow keys, Tab, and radio clearing all agree on where a group begins and ends. Putting it on DialogWindow beats writing a third copy in the key file.

moveFocus I rewrite to walk m_children directly from the focused child's index, using childByHandle and indexOf. It does not build a filtered list. Going through template order keeps the scan consistent with the groups, and an unknown focus starts just before the first child or just after the last. The loop runs at most n times, so it stops when nothing qualifies. A new takesFocus helper excludes statics and BS_GROUPBOX buttons as well as hidden, disabled or non-native children. When the stop it finds is a radio button, checkedOfGroup looks through that stop's group for a checked, focusable radio and moves there instead, falling back to the stop itself.

For the arrows, left and up go back and right and down go forward, and this applies only when the focus is a Button. Edits, lists and sliders need the arrows themselves, so I return false for them as before. The up-down buddy check still runs first, for up and down only. moveInGroup steps round the group from the current control, skipping what cannot take the focus, and gives up after n−1 tries when no other control of the group can take it. If it lands on a BS_AUTORADIOBUTTON that is not yet checked, it sets the focus and then sends BM_CLICK. That way the check and the WM_COMMAND happen as with a mouse click, and the clearGroup unchecking goes through the normal path. A plain BS_RADIOBUTTON only gets the focus. Alt+F4 sends WM_SYSCOMMAND with SC_CLOSE to the dialog, so it goes through the same route as the menu item.

Other pieces have to change too. The key translation must map WXK_LEFT, WXK_RIGHT and WXK_F4, and the header needs VK_F4 (0x73). The test driver's toolkitKey has to map VK_F4 back so tests can press it.

Tests should pin down several cases. Right and down move through radio buttons and wrap at the group's end, without crossing into the next WS_GROUP control. Each auto radio reached becomes checked and its neighbours get cleared. Tab into a group lands on the checked button, and with none checked it lands on the tab stop itself. Group boxes and statics are never focused. Arrows in an edit still return unhandled. Up and down in a buddy still step the spin. Alt+F4 produces the close path.